Searching a long list by a typed prefix is slow: every cell is copied and trimmed for each row, so a list of a million rows crawls. Changing whether the list is sorted, its key and its order together also re-sorts more than once. Both should feel instant.

Today the list view only hands out cells as copies. Both itemText and subItem go through the model's cell, which returns a QString. The search in Busqueda builds a copy for every row, trims it, then compares its left part. The model keeps cells in per-column buffers, with later rewrites held aside. So I can return a QStringView into that storage and walk the rows without allocating. The search then becomes a trimmed view checked with a case-insensitive startsWith. The view is only valid until that cell or the rows change. That is fine inside one loop, and I document it on the accessor. Column 0 stands for the row's text, so Clave <= 0 maps to 0.

Sorting is the second cost. Setting the key and then the order separately probably sorts once per call. I add one call that takes the sorted flag, the key and the order together and sorts at most once. The model can then reuse its last sort: the same column and order is a no-op, and the opposite order just reverses the groups of equal cells. A test should check prefix matches against rewritten cells and whitespace-padded cells. It should also check that a single combined call yields the same order as setting each value in turn.